The link mode (run with --link to attach to a remote hub and expose it as a local pseudo-terminal) can only connect in plain text today. Hubs that accept only TLS are out of reach. The link should be able to connect over TLS. It should verify the hub against the system's CAs or against a CA file the user names, and it should present the existing --tls-cert/--tls-key pair as its client certificate when one is given.

Today parseCommandLine registers --tls-cert, --tls-key, --tls-client-ca, --link and --link-device. When --link is set it fills linkHost, linkPort and linkDevice and sets headless, and that is all it records about the link. Nothing says whether the link should use TLS. I am adding two options. A bare --link-tls switch means "use TLS and trust the system CAs". A --link-tls-ca FILE option means "trust only this CA", and it should imply --link-tls on its own so the user doesn't have to pass both. I reuse --tls-cert/--tls-key for the client certificate instead of adding link-specific ones, because a process in link mode is not serving, so those options are otherwise idle there. The help text says so.

There are two edge cases. First, --link-tls-ca given with an empty value should fail with its own message, so it isn't read as "system CAs". Second, either option without --link should fail instead of being silently ignored. CommandLine gains linkTls and linkTlsCa. runLink builds TlsSettings from them and checks the configuration once up front, so a bad file is reported at start-up and not on every reconnect. Link gains setTls, which passes the setup on to the socket. Tests should pin down four things: --link-tls-ca alone sets linkTls, an empty CA value fails, either option without --link fails, and --link-tls alone leaves linkTlsCa empty.